Our XM info tool looks at only one file per run, and the --json option works only as the first argument. It cannot read standard input. It also says nothing about how long a song plays, which is often the first thing people want to know. I want to pass several files at once. A file that cannot be read or is refused should be reported on standard error without stopping the rest. I also want `-` to mean standard input, a duration that matches what our renderer produces, and usage and help that behave like our other tools.

Right now `main` accepts exactly one path, or `--json` followed by one path, and rejects everything else with a hand-written usage line. It calls `useFileStream` and then `loadModule(path, nullptr)`. An unopenable file exits with 2 and strerror, and a refused file exits with 1. The output gives the header, the orders, the pattern rows and the samples, but nothing about playing time. `printJson` ends its object with a newline, so it cannot be placed inside a larger document. I am rewriting the entry point as `run` inside the `quarbtro` namespace, built on the shared `cli::Program`, and loop over every path it returns. With no path at all it is a usage error.

Reading goes through `readModuleFile` into a byte vector, and loading uses `loadModuleFromMemory`. That handles `-` for standard input, and it also matters for the duration. Playing a module changes it: E5y writes a finetune into the sample, so measuring the same `Module` I am about to print would corrupt the sample lines. The code suggests reloading from the path for a second copy, but standard input cannot be read twice. Holding the bytes and loading twice from memory avoids that. Both copies are kept in a `unique_ptr` with a deleter that calls `freeModule`, so the early `continue` paths do not leak.

For the duration I configure output at `defaultOutputRate`, start playback on the spare copy, and ask `framesUntilRepeat` for frames, capped at 20 minutes. Then I end playback and divide by the rate. The point is to agree with how xmrender decides a song has ended, so I need to confirm that xmrender uses the same helper and the same cap. If `beginPlayback` fails, the file counts as a failure ("cannot be played") rather than being shown with a meaningless time. If the cap is reached, the summary adds "or more" with an explanation, because the real length is then unknown. The summary shows m:ss.mmm rounded to the millisecond, and JSON gets `duration` with three decimals.

The multi-file output needs care. One JSON file still produces one object with a trailing newline, as before. Several files produce an array with commas only between the files actually shown, since a refused file adds nothing. Summaries are separated by blank lines. Before writing to stderr I flush stdout so errors land in the right place in an interleaved terminal. At the end I check `fflush` on stdout so a write failure becomes status 1. One deliberate behaviour change: an unopenable file now gives 1, not 2, and 2 is kept for argument errors. The help text has to say so.

I am also tidying the sample output. `loopName` now returns the bare kind ("forward", "ping-pong", "none"), and the summary prints "no loop" without offsets. JSON keeps the numeric `loopType` and adds a readable `loop` string, so existing consumers are not broken. I need to check that `shownName`, `readModuleFile`, `cli::flag`, `cli::doneStatus` and `cli::failureStatus` behave as I assume.

Tests should cover several things. A small module should get a duration that matches the rendered length. Sample finetunes must print the same whether or not the song uses E5y. A bad file between two good ones should leave a valid JSON array of two elements, report on stderr, and exit with 1. Standard input via `-` should work. A looping song should hit the 20-minute cap and get the "or more" wording. Running with no arguments should exit with 2.